A screen reader user finds several things in our Qt windows read wrong. In an editable drop-down list, the text field reads without the list's name. A page that scrolls takes the focus with no name at all. Some names keep a caption's trailing colon. A plain line is read as a window rather than a separator. In a message box, the button row reads as focused next to the button that really has the focus. Enter on a focused button presses the page's default button instead of the focused one. Each of these should read and act as a user would expect, and tests should pin them down.

At present the shared accessibility test helper checks a window's role, names, tool tips, the focus on show, and the Tab chain. It also holds to a rule I now need to reverse: Enter presses the default button wherever the focus is. The view's enterKey sends every Return to keyPressed(Qt::Key_Return) unless the target is an editable QPlainTextEdit. So a user who tabs to "Back" or a help button and presses Enter gets "Next". Keyboard users expect Enter to act like Space on a focused push button. The header comment of the helper says "no button but the forward one takes Enter", and that needs rewording so the forward button is only the default.

The other faults are things the helper never looks at. It does not walk the child widgets and ask what a screen reader would list. I plan a pass called expectListedRight that runs over every child visible to the window, and I want to call it from expectAccessible with the form's caption. It checks several things. An editable combo's lineEdit must carry the combo's accessible name. A QAbstractScrollArea that has the Client role and can take the focus must be named by the page title. No name outside StaticText may end in a colon. An HLine or VLine QFrame must have the Separator role. Nothing may have the Border role. Any "What is this?" button must describe itself as "Shows a brief description of this option." Role Border is what QFrame gets by default, so the frame rule catches stray frames being read as windows.

For message boxes the walk has to go through accessible interfaces rather than widgets. That lets me assert that any interface reporting focused is the application's focusWidget and has a name. The cause is QDialogButtonBox: it reports focus because the focus passes through it. The view side handles that with its own accessible class, so the test only has to state the outcome.

For Enter, I want a table-driven helper, expectEnterPressesTheFocusedButton. It hides every loaded form, shows one page, focuses a given command button and sends Return. It then records which message titles were asked and which forms are left visible. Each row gives an expected title (or none) and exactly one form that should remain. I record the page and button name before the key because the page may hide or go away in response. I assert that the widget is a QPushButton first, so a bad row fails clearly instead of sending the key somewhere odd.

The fix in the view is deliberately narrow. In enterKey, a QPushButton target gets click(), and the default still handles Enter everywhere else. The multi-line box keeps taking the key itself. I keep setAutoDefault(false) on command buttons rather than leaning on Qt's autoDefault. With autoDefault, Qt would move the default highlight around and could fight the form's notion of its default button. Naming the scroller has to follow both caption changes and the scroll range, since the scroller only becomes a Tab stop once it actually scrolls. That is why captionChanged and the rangeChanged signal both call nameScroller.

The tests should show that Enter on Back, on a help button and on Next each trigger their own action. Enter on text fields and the check box should still press Next, and Enter in the notes box should insert a line break. Message boxes should answer No when No has the focus and Enter is pressed. The first-opened box should report focus only on its default Yes button.